After a stream's headers are processed, it keeps its method, content type, encoding, timeout and path strings for as long as it stays open. A header list can reach about 16 KiB per stream, and with 20,000 streams open server-wide that is roughly 300 MiB. An open stream should cost little memory, whatever its headers were.

Today headers_done moves the stream to Phase::Body and then checks the method, the content type, the path and the encoding, and reads the deadline. It does this through a chain of early returns that go through refuse. Nothing frees the header strings afterwards. They are only read during this screening, except the path, which a call still to be started probably needs. So I will move the checks into their own screen_headers and let headers_done release the fields once it returns. That way every early return reaches the cleanup, and I don't have to free memory inside each refuse branch. I will swap each field with an empty string, because clear() keeps the capacity and shrink_to_fit is only a request. The path is kept unless the stream ended up in Phase::Dropping. I take that to be the state refuse leaves it in, which I should still check.

The test has to cover both cases: streams waiting for their bodies, and refused streams that stay open because the client reads nothing. For the second case, PING acknowledgements fill the unread output first. The test then measures heap growth per stream against a small bound. It counts with mallinfo2, or with the sanitizer's own count under ASan. The test's literal helper must also encode HPACK lengths of 127 or more as multi-byte integers, so it can send multi-kilobyte values.